The demonstration clinic has no case of refractive surgery. Someone exploring the program or trying the exam comparison cannot open a before-and-after pair of one cornea and see the central flattening and its later slight regression. I want the clinic to include one more patient, myopic in both eyes, with a preoperative exam, an exam at the first visit after surgery and two later follow-ups. The clinic should still be created only once. Its tests, and the backup-and-restore walk over it, should accept six patients and confirm that this surgical history reads back as intended.

Right now the demonstration clinic test expects five patients. It checks the size of `clinic.patients`, the record count of `tblPacientes` and the number of distinct names. After a second run of `MakeDemonstrationClinic`, it checks that `installation.Rows()` is still one physician, five patients and the same number of exams. It then reads every exam back and groups them per eye in `eyes`. From those groups it already counts eyes seen repeatedly (at least three) and exactly one progressing cone. The sixth patient I am adding to the demo data has four visits per eye. Every count of five in this test has to become six, including the one in the idempotence check.

Raising the counts only shows that a patient exists. It does not show that the clinical story the data is meant to tell survives into the exam files. I also want to pin that down. The story is an apex about 4.5 D flatter after a myopic ablation, followed by slight regression at two follow-ups. For each eye with exactly four exams, I sort them. The pairs probably sort by acquisition time first, so the order is the visit order. The check then requires four things of the per-exam value the existing loop already gathers:
- the second exam is more than 3 below the first;
- the third exam is above the second;
- the fourth exam is above the second;
- the fourth exam is still more than 2 below the first.

Exactly two eyes should pass. I use loose margins instead of exact values because the measurement comes from real reconstruction of the rings. Tight numbers would make the test fragile for no clinical gain, while these bounds still fail if the flattening were lost or the regression overshot.

There is an edge case. Other patients could also have an eye with four exams, for example the cone that steepens from visit to visit. The test counts matches of the pattern, not eyes with four exams. A steepening eye does not flatten by more than 3 at its second exam, so it will not be counted. The expectation of two then means both operated eyes and nothing else. The existing `progressing == 1` check still needs to hold. The new eyes flatten rather than steepen, but I should confirm the progressing criterion cannot match a regressing follow-up.

Elsewhere, the backup demo walk hardcodes five patients after a restore. Instead of bumping it to six, I will have it count patients before the backup and compare against that count after the restore. The walk deletes a patient and expects it back, so comparing with its own starting count keeps it correct if the demo grows again.

The demo data itself needs the new patient with its before and after corneal shapes. It also needs the comment on `Patients()` extended to mention myopia and refractive surgery, so the list of cases stays an honest summary.